Screen reader users get no useful name for the player, playlist or mobile video controls. They also cannot jump between the main window and the playlist window from the keyboard. Controls should carry a spoken name, browsers named after their page, and F6 should move the focus to the other open pane.

Today a ControlDefinition carries only its internal name, such as "超文本浏览框1" or "列表框1". Nothing better reaches assistive technology. A WindowDefinition also has no idea of a companion window, so nothing can send the focus across. I want a separate accessibleName field on the control rather than reusing name, because name is the designer's identifier. The browser's spoken name also has to give way to the page title. Focus order belongs to the window definition, so I give WindowDefinition a nextPane pointer. It is a pointer to another definition, not an index or a flag, so the main and playlist windows can point at each other through extern declarations. When the target is not shown or not enabled, F6 should do nothing.

Both fields default to empty and nullptr, so other definitions keep working. The Browser helper gains an accessible-name argument, and every call site needs it. Tests should check several things. The main window's nextPane should be the playlist window and the reverse. F6 should be ignored when the target is hidden. A browser's name should follow the page title and fall back to the designed name.